The form classes' public interface lets any caller reach the Qt widgets underneath: a form's Handle(), a list box's View(), a bitmap's Image() and SetImage(), a menu item's Action() and SubMenu(). The program should only see the component-style interface. The tests, including the Xvfb screenshot test, still need those widgets to click, grab pixels and check titles and menus. They should get them through a separate access path meant only for tests. The Xvfb test's comments should also say correctly how it answers the open dialog.

Right now the Xvfb test, like the other test files, calls member functions on the components to get at Qt. Finish takes the QListWidget from Form1->ListBox1->View(), the icon from Form1->Image1->Picture->Bitmap->Image(), and the caption from Form1->Handle()->windowTitle(). The startup step checks Form1->Handle()->windowHandle()->isExposed() before it clicks ToolButton4->Handle(). The list-box click goes through View()->viewport(). None of this is wrong for a test. But because these are members, program code can use them just as easily, and that blurs the boundary the component layer is supposed to keep.

I want one test-only header, LayerTest.h, with free functions: LayerTest::Handle for forms and controls, LayerTest::View for the list box, LayerTest::Image and LayerTest::SetImage for a bitmap, LayerTest::Action and LayerTest::SubMenu for menu items. Each test then swaps the member call for the matching free function, and the arguments stay the same. I could leave the members public and just tell people not to use them, but that is a convention nothing enforces. I could make the tests friends of every class, but that spreads test knowledge into every component header. A single access point keeps the coupling in one place, and it lets the accessors leave the public interface. How LayerTest reaches the internals is a matter for the component classes, and I still need to check that every accessor the tests use has a counterpart there.

The change has to cover every test file, not just this one. The list rendering test needs View, Handle on the list box, and SetImage on the bitmap to plant key-colour pixels. The startup and language test needs Handle on the page control and the form, Action on the language items, and SubMenu on Datei1, Sprache1 and Aktion1. The menu test needs Handle(Form1) as the timer context and key target, plus Action on Extract1. Each of those files includes the new header. Any call site I miss will fail to compile once the members are gone, and that is a useful way to find them. There are probably more sites in parts of those files I haven't gone through yet.

The casts must stay exactly as they are. The static_cast<QToolButton*> of a tool button's handle only works if LayerTest::Handle returns the same widget Handle() returned. The QCOMPARE of a button's menu() against LayerTest::SubMenu relies on pointer identity, so SubMenu must return the very QMenu object, not a copy or wrapper. The icon reference in Finish binds a const QImage&, so Image should return a reference to the stored image, or at least a value that lives long enough.

While I'm in the Xvfb test, I'm fixing its description of the dialog step. The header comment says the path is typed, and the inline comment says it is typed "as a person would". What the code actually does is put the path in the dialog's file name field and send Return to it with QTest::keyClick. The comments should say that. As for checks, the tests themselves are the checks: all of them should pass unchanged apart from the new calls. That includes the Xvfb assertions that the name starts at x = 22 or 23, that selecting a row enables Extract1, and that the caption reads "Scrynex - [sample.umod]".